The RES layer's mutable globals are separate free-standing variables. These are the glow masks, the light tables, the current palette, the view clip rectangle and the row-offset surface. Each is declared and defined on its own, so no single place shows which state the renderer shares. That makes the state hard to reset between tests and hard to reason about. I want these values gathered into one resource-state object. Every caller should reach them through it: game code such as the flare loader and the 3D display open, and the particle-draw, light, glow and startup tests. Behaviour must stay exactly the same.

Right now the particle-draw tests memset the free globals GlowMasks and LightTables directly. They fill them with 1 and 200 so that every mask value lights and every level gives colour 200, and they zero them again afterwards. The flare-table test clears GlowMasks and later counts the non-zero entries in the two 16384-byte flare masks. Elsewhere, LoadFlarePictures writes masks into GlowMasks + k * 16384, and GenerateFlareIcons falls back to LightTables when no output buffer is given. The display code sets RowOffsetSurface, and fixtures assign ViewClipRect and CurrentPalette. Nothing groups these values, so a reader can't tell how much shared renderer state there is.

I'm moving them into one object, gRes, declared in a new RES/res_state.h. I'm choosing this over per-subsystem accessor functions because the tests need raw array access for memset and sizeof. A plain struct member keeps `sizeof gRes.GlowMasks` giving the full array size, not a pointer size. An accessor returning a pointer would quietly break every `sizeof` in these tests, so members are the safer choice. Some nearby globals stay as they are for now: CardMode, LastPalette, RandomOffsets, ScreenSurface and gFlareIcons.

Every user has to include res_state.h and qualify the names. That covers the particle-draw test file here, the gfx test fixture (SetDepth, LevelLightTables), the light and clip tests, the startup TRANSTAB test, the light-effects test, and the flare and palette code in the effects module. It also covers Display3dOpen. I still need to check the remaining RES sources and headers: the old extern declarations in gfx2d.h or wherever they live must go, so that no duplicate definitions remain. I also need to check whether res_state.h is where the storage is defined.

Testing is mostly a matter of the existing tests continuing to pass unchanged. The near sprite should still light more than four times as many pixels as the far one, and the far one more than one. The flare tables should keep their expected entries and jitter values. Both glow masks should keep more than 100 lit cells each. The hostile-coordinate tests should still stay inside the clip and the surface. If any `sizeof` had decayed to a pointer, the memsets would fill only a few bytes and these lit-pixel counts would catch it.